When a windowed program test fails because the start-up question never appears, the failure says only "no start-up question". It gives no clue why the program did not get that far. The failure should also show what the program wrote to its error output, so these failures can be diagnosed.

Today, when StartWindowed returns false, OpenWindowed and the wind-failure test report only the bare text "no start-up question". The later checks in the same tests already append ReadStderr(program) to their messages, for example when no "Error" window appears. The start-up check is the odd one out. A failure there is exactly where I most need the program's own complaint, such as a display connection error. So I will append a newline and ReadStderr(program) to each of these messages, keeping the existing text first. I will do it in OpenWindowed's ADD_FAILURE and in the ASSERT_TRUE in WindProgramFailuresEndAfterTheirBox. The same ASSERT_TRUE in the bad-wind and bad-terrain tests in the other test file gets the same change.

I am not wrapping StartWindowed to print stderr itself. That would hide output the tests format on their own, and it would change a shared helper. One thing to check: ReadStderr has to cope with a program that has already exited or never started fully. It probably only reads what has been captured so far, but that needs a look. Separately, Xvfb gets "-noreset" so the server does not reset and drop a client that connects while the last one is leaving. That reset is a likely cause of these start-up failures.